Tags are meant to be kept per network, but the browser's tagging code (tagging and untagging an echo, marking a slot in the tagged window for unlinking, appending a typed request line, building the AreaFix request) still goes through a single echo list and tagged list held directly on the browser context. Those lists sit beside separate pane bookkeeping, so they can drift from the network actually on screen. Every tagging path should read and change the lists of the network currently shown. Separately, window frame, shadow and menu-bar styles are passed as bare numbers that nobody can read; they should be named, with no change to how anything looks.

Today the tagging helpers reach straight into the browser context. `AlreadyTagged` walks `context.tagged` from slot 1 to `Count()`, skipping the `except` slot. `Append` pushes onto `context.tagged` and reports a full list. `TagForLinking` and `TagForUnlinking` read the echo tag from `context.echos`. `MarkSlotForUnlinking` range-checks, reads and rewrites a slot of `context.tagged`. Elsewhere the context also tracks panes, through `shownPane` and a `panes` vector, and `TagsOfPane` already fetches one pane's tags. So the per-network data exists in two places. Keeping the flat fields in step with whichever pane is shown is fragile, and a stale copy would silently put tags into the wrong network's AreaFix request.

I want one source of truth. The context should hand back the pane on screen through a single accessor, `Shown()`, which has both `echos` and `tagged`. The pane collection gets its own small interface, `ShownIndex()` and `Count()`, in place of a raw index and `size()`. Keeping the flat fields and adding more syncing code at every pane switch is the other option, but any path that forgets to sync breaks. I would rather remove the duplicate than guard it. In this file every use of `context.tagged` and `context.echos` becomes `context.Shown().tagged` and `.echos`. The logic stays exactly as it is: the same bounds, the same blank and `kDeletedMark` checks, the same refusal beeps.

One edge case needs care. `MarkSlotForUnlinking` holds a `const std::string&` into the tagged list across `UnlinkLine`, which opens a window and reads input, and then calls `SetSlot`. That is only safe if `Shown()` returns a reference into stable storage, and if nothing in that prompt can switch the shown pane. I should check both. The tagged window likewise keeps slot references while drawing. It also snapshots `before` for undo and then calls `MarkSlotForUnlinking`, so both calls must resolve to the same pane.

The same substitution is needed in the tagged window, in the quit and AreaFix review code, and in the typed-request-line code. The review code gains a local `const TaggedList&` for the request lines. While I'm editing these `windows.Open` calls, I'll replace the magic numbers with enums: `FrameStyle::Double`, `Block`, `DoubleDown`, `DoubleAcross`, `ShadowKind::None` and `RecolourRight`, and `BarStyle::WholeRow` for the pick menu. Each enum value must map to the number it replaces so that the frames look the same. The review code now also includes the exit-codes header.

Tests should confirm that tagging an echo while one network is shown affects only that network's tag list and not another pane's. `AlreadyTagged` should see only the shown list, with `except` still honoured. Marking slot 0 or a slot past `Count()` should still return false. Blank, deleted or `%`-prefixed slots should still be refused with the beep and left unchanged. A golden-screen check on one window of each frame style would catch a wrong enum mapping.